The control tests, the pitch range slider's among them, read colours straight from process-wide statics: `BrimColours::textPrimary`, `BrimColours::playback`, `BrimColours::setTheme`, `Lcd::text` and the like. The UI is moving away from one global palette, so tests that set and read the theme through those globals will stop reflecting what a component actually draws. The tests should pick a theme and check their expected colours against the palette the editor is showing through one shared test entry point. Then they keep testing real rendering as the colour handling changes.

Today the pitch range test's `SetUp` calls `BrimColours::setTheme (0)`. Its text check builds the expected image with `BrimColours::textPrimary`. The hover and drag test compares handle pixels against `BrimColours::textPrimary`, `BrimColours::playback` and `BrimColours::textDim`. All of that assumes one mutable global palette that both the component and the test read. The sibling tests follow the same pattern: the LabelledKnob, SimplePage, MiniMacro and PresetBar tests, and the look-and-feel's `refreshColours`. So the palette is moving to something selected per theme. The look-and-feel gains a `setTheme (int)`, and `inkOn` now takes the palette as an argument.

I want the test helpers in the `editortest` namespace to own this. One helper selects a theme, `useTheme (int)`. Another returns the palette currently displayed, `shown()`, which exposes `textPrimary`, `playback`, `textDim`, `theme` and the nested `lcd` colours. The tests import both with using-declarations and call them in place of the globals. I could keep `BrimColours::setTheme` and only swap the reads, but then the tests would still lean on global state. Routing both writes and reads through one helper lets each test stay correct whatever the helper does underneath. Copying a palette into each fixture would scatter the same knowledge across every file.

Here the change is mechanical. `SetUp` uses `useTheme (0)`. The `fittedTextImage` expectation takes `shown().textPrimary`. Every pixel assertion in `HoverAndDragColours` reads from `shown()`. That covers the idle, hovered, dragged-lower-handle and disabled states, plus the "hovered again once the drag has ended" message, which keeps its text. The geometry stays as it is: the upper area of 18 rows, the lower area starting at `height - 44` and 14 rows tall, and the pixel at column 48. One thing to check is that `shown()` returns the palette the slider paints with at render time and not a stale copy. Otherwise the hover comparisons would pass or fail for the wrong reason. I should also look at whether the slider caches colours when it is built. The SimplePage test says fills keep the theme of construction, so the order of `useTheme` relative to building the component matters.

The tests should still pin the same behaviour. The handle is text-primary at rest and turns playback on hover. A hover on the upper handle is ignored while the lower one is being dragged. Hover lights it again after mouse up. A disabled handle is dim. The only difference is that every expected colour now comes from the displayed palette.